Several Win32 UI test fixtures each carry their own copy of the loop that disables every Timer on a form, or on every loaded form. The alerts fixture even has a private helper for it. The copies should be one shared facility in the common test base, so fixtures stop duplicating it and stay consistent.

Today AlertsTest has its own stopTimers() member. It walks app().forms(), and for each control that dynamic_casts to Timer it calls setEnabled(false), so the main window's settings load stays out of the tests. WaitingWindowTest repeats that loop inline after showing frm0. CaptionsTest runs a single-form version inside shown(). Each of these is the same idea: keep loads, animations and countdowns from firing during a test. I want it in Win32Test next to click() and pump(). That means a static stopTimers(Form&) for one form and a stopAllTimers() that applies it to every form in app().forms(). The base header will then need runtime/Timer.h.

In the alerts fixture, setup and the tray test both switch to stopAllTimers(), and its private helper goes away. The tray test calls it inside tmrA's onTimer callback. That callback has already disabled its own timer, and the left click on the tray can show and load frm0, which brings new timers, so disabling them all again at that point has to keep working. Behaviour should not change, and the existing tests should pass as they do now.